After a run is lost or won, its result and the notes under it (session best, records line, course) stand in lines across the middle of the screen. The arrow that points home still keeps to the racing band, which runs down through the middle of the screen, so it can sit on top of that text and hide it. The arrow should stay clear of the result lines and sit under the lowest one, down to near the foot of the screen. While racing it should stay exactly where it is now.

Today placeArrow keeps the arrow inside a fixed band, from ArrowBandTop at 0.7 down to ArrowBandBottom at -0.7 in normalised device coordinates. The band is meant to sit below the racing title and above the timer. The arrow starts at PreferredHeight over the hull's middle. If its box rises above ArrowBandTop it is pushed down to that edge, and after it sidesteps the hull it is clamped there again. This band is right during a race. Once gameOver or won is set, though, the timer is gone and the result's lines fill the middle, and nothing stops the arrow from landing on them.

I am making the band a parameter: a small ArrowBand struct whose top and bottom default to the two existing constants. placeArrow takes it as a defaulted last argument, so every current caller keeps its behaviour. I prefer this to having placeArrow read the game state, because it knows nothing about text. The Application already builds the HUD lines and knows each line's y position and how far its text hangs below the baseline. So Application::arrowBand works out the lowest line while a run is over, returns a top a little under it, 0.04 lower, and a bottom at -0.95. Otherwise, or for a zero-sized window, it returns the default band. Inside placeArrow, inBand and both clamps to the top must read band.top and band.bottom, not the constants. The header comment also needs rewording so it covers the band after a run.

The edge I need to watch is a band too thin to hold the arrow, for example a long notes list pushing the lowest line far down. The code does not guard against that, so it is worth checking by hand. Tests should check that the default band gives the same placement as before. They should also check that, with a lowered top, the arrow's box max.y never goes above band.top, both in the straight-over-hull case and after the sideways move.